The sync delta-apply code reaches into the backup module's private helpers for its raw SQLite wrappers, hashing, transactions and error conversion. It also carries its own copies of two lookup queries that the archive import and the repositories define separately. This couples sync to backup internals and lets the same SQL drift apart in different places. I want sync to depend only on shared database, utility and repository code, with each of those queries written once. Behaviour must not change. Any SQLite error that delta apply reports should describe the statement that failed.

Right now the delta applier imports backup/support.h and pulls RawDb, RawStmt, TxGuard, Sha256, quote_ident, db_failure and exec from backup::detail. Those helpers are not really backup concepts. The db layer already needs the same raw-statement machinery, and its snapshot code is dropping its own backup::detail dependencies. So I'm moving sync onto the shared db raw header, util's Sha256 and the repo headers. The using-declarations change. The BEGIN IMMEDIATE call in apply_payload becomes db::exec.

Two queries are duplicated. One is the care_logs stamp, COALESCE of deleted_at, reverted_at and created_at, looked up by id. The other is the pet_food_reviews lookup for other reviews of the same pet and food pair under a different id. The archive import writes the pair query inline too. I'm having the care_logs and pet_food_reviews repos own these as sql constants and preparing them from there. One alternative is to keep building them from quoted names, as the generic updated_at stamp still does. I don't do that because these two are table-specific by nature. The care_logs constant is used only when name equals kCareLogs, and the pair query is prepared only for kFoodReviews, so hard-coding the table name is correct there. The generic branch keeps quote_ident.

bind_cell currently takes a bare sqlite3_stmt* and calls sqlite3_bind_* directly, ignoring return codes. I'm changing it to take a RawStmt& and use the wrapper's bind_null, bind_int64, bind_double and bind_text. Then the callers pass the statement object rather than get(). The mapping stays exactly as it is. Integers and bools bind as doubles only for Real columns. Unsigned values above int64 max fall back to double. Text, list, sequence and map all bind their serialized text. I need to confirm that RawStmt::bind_text copies the bytes the way SQLITE_TRANSIENT did. I also need to check whether it records bind failures the way Statement's note_bind_failure now does. If it does, a failed bind probably surfaces on step instead of being silently dropped.

Error reporting is the subtle part. Insert failures and read_rules currently call db_failure(db_, rc) on the connection. local_as_new calls reset before building the error, and sqlite3_reset may overwrite the connection's error message. I'm switching these to st.failure(rc) on the statement that failed. In local_as_new I build the failure first, then reset, then return, mirroring what the insert path already does. The statement still gets reset on both success and failure, so the cached lookup remains reusable for the next row.

Other files move with this. The archive import uses the shared pair constant and the wrapper's bind_value. The db pool init no longer calls backup recovery directly; it takes a recovery callback instead. The pet-count query moves into the pets repo. I still need to check that nothing else in sync includes backup/support.h, and that the new db raw header exposes every symbol used here.

Tests should cover several cases. A delta whose food review is older than a local review under another id for the same pet and food must be counted in skipped_older_rows. A care log whose deleted_at or reverted_at is newer than the incoming row must block the overwrite. An unsigned value above int64 max must land as a real. A forced insert failure should report that statement's SQLite message. After a lookup error, the same applier should still work on the next row.